Every command that talks to the scale repeats the same check, and the same message, for when the add-in gives no driver object. Tare and zero also need the same open, run, close and report sequence. That shared behaviour should live in one place, so the commands agree and new ones stay short.

Today RunTest, RunSettings, RunInfo, RunWeigh and RunWatch each build a Session and test s.Valid() themselves. Each then writes "zevscale: " plus the NoObject text to c.err and returns 1. I want a single Usable(c, s) in the shared header that prints that line and returns the validity. Every command then becomes a one-line guard. Commands the scale does not answer, such as tare and zero, follow one fixed shape: build the session, check it, Begin, OpenScale, run the command, close, and Finish with either the done message or the failure. I'm putting that in RunCommand, which takes the command as a std::function<bool(Session&)>, so the header needs <functional>.

The close step is subtle. If the command fails, I keep its Command failure even when Close also fails. A Close failure is reported only when the command succeeded. A test should pin down four paths: an invalid session exits 1 with the message on err; a failed open; a failed command; and success followed by a failed close, which gives the Close explanation.